When I set an automatic start level in the recording setup, collection is turned off only in the transport's copy of the level. The collection settings dialog still shows the old level, and pressing OK there brings collection back. Setting an automatic start should clear the collection level everywhere, so the two stay mutually exclusive.

Today CTransport::OnRecordSetup sets m_nCollectLevel to 0 when a nonzero start level comes in. That value is only the timer's copy. The real level sits in CollectSettings, which CollectionCycle holds as a const reference. So the settings dialog reads the stale m_nCollectLevel. Its OK then calls SetCollectParameters with that value, which restores collection beside the automatic start. The fix belongs with the owner of the settings. I'll add a ClearCollectLevel call to the CollectHandOver interface, since the transport already holds m_pCollectHandOver. CollectionCycle implements it by zeroing m_settings.m_nCollectLevel and pushing 0, plus the unchanged continuous and pre-trigger values, back through SetCollectParameters.

For this, the settings reference in the constructor, the member and the header has to become non-const. Any test double of CollectHandOver needs an empty override. The transport only calls through the pointer when one is set. The test should cover the full sequence. First set a collection level. Then set a start level in the record setup, and check that both the settings and the transport read 0. Then check that the collection dialog shows "0" and that its OK leaves the start level in place with collection still 0.